When an image writer fails, callers only get a message string. They cannot tell a full disk from a refused file or a picture the format cannot hold without parsing text. Failures should carry the system error number so callers can react to the cause.

Right now ImageWriteError is a plain std::runtime_error. OutputFile::Fail builds its message by appending std::strerror(errno), so the cause exists only as text. Nothing can ask the exception whether the disk was full. I'll derive ImageWriteError from std::system_error with std::generic_category() instead of adding a separate errno field. That gives callers code() for free, and system_error builds the ": reason" suffix itself, so Fail can stop appending strerror. Fail has to copy errno into a local before building the message string, because string construction may allocate and change errno.

Some writers probably throw for logical problems, like an empty Bitmap, and no errno applies there. A single-argument constructor defaulting to EINVAL keeps those throw sites compiling and gives them a sensible code. Those call sites still need a look to confirm nothing should be different. The test should write to /dev/full with every writer and check that code().value() is ENOSPC, not just that ImageWriteError is thrown.